A stop that arrives while a kill-switch start is still applying its firewall rules does not end the candidate run that the start begins right after. The stop ends up waiting behind a run it meant to cancel. A stop or restart should cut short any work the current start goes on to do, so the caller gets a prompt answer and the daemon settles in the stopped state.

The server serialises requests through TurnQueue. `take` runs onQueued only once, before it waits, so a stop asks the start in progress to interrupt a single time. If that start is still inside the kill-switch steps, there is no run yet for the ask to reach. The start then goes on into StartCandidates, and the stop blocks until the run finishes by itself. I will make `take` repeat onQueued at a fixed interval while it waits. The start will also check `turn.superseded()` after the kill-switch steps and return errAborted. Either one alone leaves a race, so I want both.

The test fake has to model a run that lasts until it is interrupted. It cannot just return at once. FakeCandidateEngine needs a `holdRun` mode that waits on a condition variable, with a 10 s cap. It also needs an Interrupt override that counts only when a run is actually underway, matching a real engine where an early ask has no effect. The run then fails with "start aborted by stop/restart" and reports the state as stopped.

The test should hold the firewall apply step, send the stop, and release the step only after the stop's first ask has come and gone. It then checks four things: the start is reported as aborted, the stop succeeds, the firewall block is no longer installed, and the state is "stopped".